Shortcut placement in the installer is still expressed in Windows terms. The installer and uninstaller pick folders by CSIDL integers, and they go through a "shell" object whose only Windows concept is the special-folder id. The aim is to describe the places a shortcut can go (menu, desktop, startup, favourites, each for the user or for all users) in terms that make sense on any desktop. The desktop's services should be injectable the same way as before, so tests can stand in a fake machine.

Today the installer header forward-declares a Coquille class. Installation holds a Coquille* that falls back to the system shell when unset, and reaches it through coquille_(). The public DossierSpecial(int csidl) hands back the folder for the shortcuts being made and creates a folder of the user's own when needed. The uninstaller and the shortcut tests are written the same way: they switch on csidl constants such as recents, bureau, programmes, dossier_bureau and favoris_communs, and they ask chemin_dossier_special(id, c). The integer id is the real problem. It ties every caller to a Windows numbering. It also lets "recent documents" pass for just another special folder, when it is really a separate service.

I am replacing Coquille with ServicesBureau, which comes from its own header, and the int with an Emplacement enum. The injected pointer becomes services_bureau, with services_bureau_() falling back to services_bureau_systeme(). DossierSpecial becomes dossier_raccourcis(Emplacement). Recent documents get their own dossier_documents_recents query and stay out of the enum. The uninstaller already treated dossier_bureau and bureau as two desktops. On the new side only Emplacement::bureau is walked, so whether that loses a case needs checking against how the system implementation resolves the desktop. Every caller that passes csidl values has to move over: dossiers_possibles, chemin_dossier_special, DossierRaccourci and the tests. The tests should still show three things: a link already present in recents is found at once, the fallback to .url comes after the wait, and a refusal from the desktop services is reported as a failure.